The geometry header's public `UnitCells` reference is not fit for a header that several source files include: it has external linkage and is defined again in every file, each time bound to that file's private copy of the table. Every file should see one shared object, and linking several files that include the header should work.

The table in `geometry_detail` is a namespace-scope `constexpr` object. That makes it const, so it has internal linkage and each file that includes the header gets its own copy. The public `UnitCells` alias is a `constexpr const auto &`, and a reference is not a const-qualified object type, so it keeps external linkage. Every including file therefore defines the same external name, bound to a different object. That can fail at link time as a duplicate definition, or it is quietly an ODR violation.

Making the reference `static` would avoid the link clash, but each file would still have its own table. Turning the alias into a copy has the same flaw. I'd rather mark both the table and the reference `inline constexpr`, so there is one object program-wide and the reference binds to it everywhere. This needs C++17, and the constexpr builders probably already rely on it. `UnitSets` and the other plain constexpr arrays are not references, so they keep their current linkage and I leave them as they are. A test should build two files that include the header and check that both see `&UnitCells` at the same address.